Callers of RunOverPieces cannot tell where each piece begins, because the piece size is a private constant inside the template. Code that needs to line its own per-piece state up with the pieces has to guess the size. The size should be readable from outside, with its relationship to piece starts stated.

Right now RunOverPieces fixes the piece size as a local constexpr kPiece of 32768. It splits [0, count) into ceil(count / kPiece) pieces. Piece k covers k * kPiece up to min(count, (k + 1) * kPiece), and RunSideBySide runs the pieces. Any other code that wants to keep one slot per piece, or turn an index into its piece number, has to copy 32768 by hand. That copy can drift from the real value without anyone noticing. So I'm lifting the value to a namespace-level inline constexpr kPieceSize and writing in the comment that piece k starts at k * kPieceSize, which makes that a promise callers can rely on.

I'm keeping kPiece as a local alias of kPieceSize so the body doesn't change and the splitting behaves exactly as before. That includes the last piece, which is clamped to count, and the single-piece case for small counts. I still need to check whether any caller has its own copy of 32768 that should switch to kPieceSize. A test should check that the (first, last) pairs passed to work start at multiples of kPieceSize. It should also check that they cover [0, count) with no gaps, including when count is exactly a multiple of kPieceSize and when it is one more.